When the user types a date into one end of a date period and the dialog is closed with Enter before that end loses focus, reading the other end gives a value out of order with it. Reads should give the order that leaving the field would give.

Today the edit control sends RKCC2M_EDIT_CHANGED on every EN_CHANGE from the inner edit. It has no way to tell a change the user typed from one that SetText wrote itself. So a period partner cannot tell that one end holds typed text that is still waiting for its commit. The GET messages answer with the committed value of their own end only. The push that the pending commit will give the other end shows up only after focus leaves.

My plan is to track whether the text was typed. SetText clears the flag and raises a writing guard around SetWindowTextW. The EN_CHANGE handler sets the flag only when that guard is down. Commit clears the flag too. With that, the GET paths can report the value the partner's pending commit would push into them, and reading writes nothing. Reading only is better than committing the typed end on a read, because a commit would rewrite text the user is still editing.

Two things need care. SetText must clear the flag even when the text is unchanged. SetWindowTextW triggers EN_CHANGE synchronously, so the guard catches it. A test should type into the start end while it has focus. It should then check that both GETDATE reads return the typed date while the end edit's text stays the same. Finally it should check that typing into the end pulls the start back.